The dialog OK and Cancel buttons take their icons from the platform style. Those icons look different, or are missing entirely, depending on the platform and theme. They also clash with the toolbar icons in the main window. The dialog buttons should use the same app-wide icon set so the interface looks consistent everywhere.

Right now TDifficultyForm builds OkButton and CancelButton with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. What they show depends on the active QStyle, and some styles probably return a blank icon. The main window's toolbar is moving to a glyph-based ToolIcon helper that now sits under gui/. That helper takes TToolGlyph values such as Check and Close, so the dialogs should draw from the same source. I include gui/ToolIcons.h and map OK to TToolGlyph::Check and Cancel to TToolGlyph::Close.

I leave the labels, object names and setDefault(true) on OkButton alone. I could keep the style icons as a fallback, but that would bring back the inconsistency this is meant to remove. The same swap has to happen in the options, user, color, maplist and about dialogs, and every include of browse/ToolIcons.h has to move to gui/ToolIcons.h. A quick check should confirm that both buttons get a non-null icon and keep their text and default flag.